Solution files written from a task always show freshly computed primal and dual objective values. They ignore the objective values the optimizer reported for a solution, even when those are on record. As a result, a written solution file can disagree with what the optimizer said. The file should show the reported objective values where they exist and fall back to computed ones otherwise. The same objective values should also be available to other writers that work from a task image, not only to the solution-file path.

Today `write_solution_file` calls the file-local `objectives_of(task)`. For each defined solution, that function asks `task.solutions.objectives(which, task.problem)` and fills two slots per selector, primal then dual. It takes the task rather than the image that is actually being written. It never looks at `reported_primal_obj` or `reported_dual_obj` on the solution, so a value the optimizer supplied is replaced by a recomputation. It also sits in the anonymous namespace, so other writers that hold only a `TaskImage` and a `model::Problem` cannot reach it. That probably matters for the OPF writing that is being worked on alongside this.

I plan to replace it with a public `objective_values_of(const model::Problem&, const TaskImage&)` declared in the header. It walks `image.solutions` for each selector below `model::kNumSolutions` and skips any solution that is not `defined`, which leaves its pair at zero as before. It computes `model::objective_values(problem, s, which)` and uses `value_or` so that a reported value takes precedence. I prefer reading from the image over extending the task-based helper because the text writer already receives that same image, so the numbers always match the solutions being printed. A side effect is that primal and dual fall back independently: when only one of them was reported, the other is computed. `write_solution_file` then passes `task.problem` and the image it already captured.

A test should write a solution that carries reported objectives differing from the computed ones, and check that the head of the file shows the reported numbers. A second test should write one with no reported values and check that the computed ones appear. Undefined selectors should still yield zeros. I still need to check whether any other caller relied on `objectives_of` before removing it.